With automatic sending ("定时发送") on, each frame leaves whenever the window's timer happens to fire. Qt rounds its waits up to a whole millisecond and the timer is often late, so frames drift and bunch instead of going out on their own millisecond schedule. When the link can hold a frame until a given moment, frames should leave at their scheduled moments however late the timer fires. Anything that changes a page's course must keep that schedule exact: a "发送" click, ticking or unticking auto-send, adding or deleting rows, reloading the grid, or removing the page. No tick may go out twice or be skipped, and no frame may leave before it is due.

Today AutoSendTimerDefaultTimer counts the whole milliseconds since LastTick and returns if none are owed. Otherwise it runs up to that many ticks, capped at kMaxCatchUpTicks. It stops after any tick that sent a frame, ended a pass or showed a message. SendRow hands the frame to the sender at once, and wraps the call in Forgiving when the sender WaitsForLine. So every frame's timing is bounded by the timer. A tick never runs early, but it often runs a millisecond or more late, and the frames of the ticks it catches up leave together on later timeouts.

The fix I want is on the engine side. When the sender reports that it releases on time, the handler also runs the ticks due within kLookAhead of now, in order and by the same rules. Each frame goes over through SendMessageAt with its tick's moment and a per-page key, and the link's writer thread lets it out at that moment. I keep all the grid and state work on the UI thread. I do not move ticking into another thread or reach for a finer timer, because the engine and the grid are UI-thread only. The loop bound becomes owed plus the look-ahead plus one, unless the debt is already over the catch-up limit. Ticks run ahead skip the "stop after a frame or pass end" pause, since the link spaces them anyway. A shown message still stops the loop.

The hard part is that running ahead commits state that may later be wrong. Rather than trying to undo each tick's effects, I snapshot the page at the start of every ahead tick: its moment, LastTick, RecordIndex, IntervalLeft, IntervalWaiting and every row's DelayLeft. I also record each frame handed over ahead, with its moment, row and whether it was remote. TakeBackAhead first drops records whose moment has passed. It then asks the sender to Withdraw this page's frames due after now and restores from the snapshots. A page's frames leave in order, so the withdrawn ones are the last ones. If none had gone out, I restore the first pending tick. If some went out, I restore the tick of the first withdrawn frame, starting from that frame's row. If all went out, I restore the first tick after the last frame. Withdrawn remote frames were never sent, so pendingRemoteCount_ has to drop by one for each. Restore also restarts a timer that a pass ending ahead of time had stopped.

That take-back must run before every change of course. It goes into the send click, the auto-send toggle, RemoveSendControl, and the grid's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. I use the "about to" signals because the recorded rows must still be where they were when the frames were made. One edge case matters here. If the action comes from inside a tick, under its message box, I must not rewrite that tick's course; I only clear the records.

Other code needs changes too. The sender interface needs ReleasesOnTime, SendMessageAt and Withdraw. SendControl needs TickDue, TickAhead and the two deques, and the snapshot and frame types go in its header. The engine header's notes on the handler should explain the look-ahead. The queued link's own implementation of these calls still needs a look.

Tests need a holding sender driven by a fake clock. It should release frames when their moment comes and honour Withdraw by owner and time. The tests should pin down that frames come out at their tick moments however the timer's firings are spaced. They should check that a click, an untick, a row insert or delete, or a reload in the middle of a look-ahead window leaves no tick duplicated or missing and sends nothing early. They should also check that the pending remote count comes back right after a take-back.